Two routines, SplitWork and SweepRows, each contain their own copy of the same "start N-1 helper threads, run the job here too, wait for all" code. The copies can drift apart, and both reserve `threadCount - 1` slots without guarding against a count of zero. I want that behaviour to live in one place, behave the same for both callers, and handle a zero count sensibly.

Right now each routine builds a local `run` lambda, takes a thread count (`std::min(threads, parts)` in SplitWork, `std::min(threads, height)` cast to `size_t` in SweepRows), reserves `threadCount - 1` slots in a vector of `std::jthread`, starts `run` on threads 1 through count-1, runs it once on the calling thread, and lets the jthread destructors join on scope exit. Both then rethrow any captured `failure`. The logic is the same in both places, so I'll move it into one file-local helper in the anonymous namespace. It takes the count and a `const std::function<void()>&`. SweepRows already takes a `std::function` parameter, but I need `<functional>` included here directly. Keeping the helper local avoids a template or a new public API for what is a private detail.

The one behaviour I want to tighten is the reserve. With a count of zero, `threadCount - 1` wraps as `size_t`, so `reserve` gets a huge value and probably throws `length_error` before anything runs. The helper reserves `count > 0 ? count - 1 : 0` instead. The loop already starts no threads when count is at most 1, and `run` still executes once on the caller. Whether a zero height can reach SweepRows still needs a check. The joins must stay inside the helper so `failure` is only read after all threads finish. A test should cover a zero or one count and show that exceptions still propagate.